The relay does not notice a peer that has silently gone away while it is still being sent frames. The websocket stream's idle timer restarts on every write as well as every read, so a steady flow of outgoing frames keeps a dead connection alive. The 60-second limit is also fixed in code. Operators want quiet peers pinged and dropped reliably, with the timing set through a new `--idle-timeout-s` option.

Today `WebsocketSession::run` hands idle detection to the stream: `idle_timeout` is 60 seconds with `keep_alive_pings` on. That timer restarts on reads and writes, so in a busy room a peer that never answers still looks active, because its own outgoing frames keep restarting it. I want the stream to time only the handshakes, and I will track liveness myself. A session records when it last heard its peer, meaning any read or any pong; pongs reach me through `control_callback`. The existing sweep timer in `Server` then calls `keep_alive(now)` on every session. A session quiet for the idle time gets one ping, and if nothing comes back within the same time again, it is dropped. The ping has to go through the write queue as an empty entry so it never overlaps an `async_write`. So `on_write`, and probably `close_going_away`, must skip the byte accounting for that entry. Sessions that are closing, already dropped, or not yet attached (`id_ == 0`) are left alone.

The timing becomes a flag with a default of 30 seconds, accepted from 1 to 24 × 3600, plus a line in the usage text. The flags test should pin down that `--idle-timeout-s 9` is read into `idle_timeout_s` and that 0 is refused, since a zero interval would ping or drop on every sweep.